The joined-FLAC test keeps its own private helper for finding where a FLAC's first audio frame starts. Other tests now need the same offset, for example the new damaged-FLAC tests that build streams by hand. Copying the parser into each one invites drift, so the test support code should offer it once. The joined-FLAC test should keep building the same files it builds now.

In the joined-FLAC test, the anonymous namespace holds `firstFrameOf`. It starts at offset 4, past "fLaC", and walks the metadata blocks. For each block it reads the last-block flag from the top bit of the first byte and the 24-bit big-endian length from the next three, then stops after the last block or when fewer than 4 bytes remain. The test uses the offset to append a second copy of the stream without its header, when the case is not the `c.header` one. Other tests in the audio file test suite now want that same offset, so a private copy in one file is the wrong home for it.

I'm moving the function unchanged into the shared test support next to `encodeFlac`, as `ruvo::test::flacFirstFrame`, declared in its header. I'm keeping the body byte for byte so the files the joined test writes stay the same. That includes how it behaves on a truncated stream, where it can return an offset past the end. Here the only call site becomes the qualified call, and the local definition goes. The test itself should still pass as it does today, producing identical joined FLACs for both the header and headerless cases.